The Python binding layer has several headers that share one name in different directories. There are two "state.hpp" files, one under venue and one under data, plus a top-level one. There is also a "convert.hpp" in py alongside a different "convert.hpp" in the data library. On top of that, the data submodule's C++ namespace is called "ingest", which does not match what it holds: depth sources, arrays, and CSV functions for market data. The goal is distinct, descriptive header names and a namespace that fits its contents. Includes and search results should then point to the right file. Nothing user-visible should change.

This file runs venue backtests from Python. It parses arguments with helpers like to_u64 and to_bool. It resolves an optional depth file through depth_for, which calls ingest::depth_source_of and rejects any tier that is not L2. Then run_one drives the protocol with a const ingest::DepthSourceData pointer. None of that logic is wrong. The trouble is naming. It pulls in "py/convert.hpp" and "py/venue/state.hpp", and the names are ambiguous: there is also "py/data/state.hpp", "py/state.hpp", and "data/convert.hpp". Qualifying the depth type with ingest:: also suggests an ingestion pipeline rather than the market-data submodule it really is.

I am renaming across the binding layer. "py/convert.hpp" becomes "py/argument_conversion.hpp" and "py/venue/state.hpp" becomes "py/venue/venue_state.hpp". On the data side, "py/data/state.hpp" becomes "data_state.hpp", "py/data/depth.hpp" becomes "depth_sources.hpp", and "py/state.hpp" becomes "module_state.hpp". The namespace halvorn::py::ingest becomes halvorn::py::market_data. A namespace alias or forwarding headers would let me stage the rename, but the leftovers would keep the old ambiguous names searchable. So I am doing it in one sweep.

In this file the edits are mechanical. I swap the two include lines, and every ingest::DepthSourceData becomes market_data::DepthSourceData. That covers the depth_for out-parameter and local, the run_one parameter, and the locals in run and compare_modes. The call to depth_source_of is requalified as well. The error text in depth_for names "tier L2" and "depth", not the namespace, so messages stay the same.

Elsewhere, run_input's declaration and definition take the requalified pointer. The raise_depth_file_error call moves with it. The module exec hook's submodules._native assignment must point at market_data::data_def. The csv and arrays sources and their headers need the namespace opened and closed under the new name. Other includes change too: the data library's columns and convert headers, and "core/state.hpp", which becomes "core/account.hpp". I should grep for any remaining ingest:: qualifier or old include path, including build-system source lists, because a missed one fails to compile. That is at least loud.

Behaviour should be identical, so the existing Python tests are the real check. They should still cover a venue run with and without a depth file and compare_modes. They should also cover the ValueError when depth is given to a non-L2 tier, and loading the _native submodule. A clean build with no stale object files referring to the old header paths is the other thing to confirm.